If a FIFO sits in the views directory with a view-file name, looking up that view hangs the engine. Opening a FIFO for reading blocks until a writer shows up. A directory with that name is also not properly refused. Both view-kind detection and user-view loading should treat such entries as unopenable, log the usual "cannot open" error and carry on.

Right now `DyxViewManager::getViewKind` opens the view file with a plain `std::ifstream` and reads two bounded words. `DyxUserView::readFromFile` does the same, slurping the whole stream through an `ostringstream`. Neither checks what kind of filesystem entry it is opening. On a FIFO the open call itself blocks waiting for a writer, so the engine stalls before any of the error handling runs. Guarding with a manual stat before the ifstream would leave a window and still depend on the stream's behaviour. So instead both sites go through `dyxplatform::readWholeFile`, which reads only regular files and does not block. `getViewKind` passes a 4096-byte cap because it only needs the header, then parses the marker and letter from an `istringstream`. That replaces the hand-written bounded word reader, and the include sets change accordingly. The existing messages "Cannot open: " and "Cannot open file: " stay, and so does `markModified()` on failure.

The test creates a FIFO and a directory, both named with `.kx`, under conf/views. It asserts that `get(..., true)` returns nullptr for both without hanging. It also checks the trace for "Cannot open: ./conf/views/pipe.kx". Then it calls `readFromFile` on a `DyxUserView` named "pipe" and expects "Cannot open file: ./conf/views/pipe.kx" and `isModified()` to be true.